The screenshot tool renders each admin window into a PNG for documentation, but it has no image of the restore-from-backup window. Without one, the docs cannot show users what choosing a backup looks like. The tool should also capture that window. It should list more than one backup with realistic timestamps, and it must not actually restore anything while it does so.

The tool currently builds a temporary database at `path`, then renders the club, bird inventory, liberations and race file windows in turn. Each result is ANDed into `ok`, so any one failure marks the whole run as failed. A restore window opened against a fresh database would show an empty list, and that is useless as a picture. So I first create two backups with `backupDatabase`, passing fixed `QDateTime` stamps: one at 09:15:02 and one a few hours later on the same day, as an import and a compaction would leave them. Fixed times make the image reproducible. `backupDatabase` probably returns an error string or similar, so success is the negation of its result; I still need to confirm that against its declaration.

`frmRestoreBackup` takes a callback that performs the restore. I pass a lambda that returns false so nothing is overwritten even if the window emits a restore. After `Form_Load`, `show`, and `processEvents`, I grab the window into restore.png and close it. A check should confirm that both backups appear, newest first if the window sorts them.